When the session history is read at start and no thread can be started for the read, the restore should not fail or hang pending. The history should still load straight away, with every saved session and its rows back in the window.

_start_session_read probably hands the read of the session file to tk::run_detached and only applies the result once the worker posts back. If starting the thread throws std::system_error, the read probably never happens: the exception escapes, or _pending_session_restore stays set and the saved sessions never show. The save path and the other workers are getting the same treatment, each catching std::system_error around run_detached. A failed save is reported and written again later. The read should not be reported as a failure, though. The file is local and the history is wanted now, so I catch the error and do the read in place, applying the result in the same call as if the worker had posted it.

The test should write a history with two sessions and make the window in background mode. It calls _start_session_read only while a ThreadStartLimit is in scope, so no thread can start. Right after the call, with no posted work served, it checks three things: nothing is pending, _output_session_ids has two entries, and the window shows two rows.